In the operation viewer, a screen reader reads the question chooser next to "题" only by its current number. It gives no hint of what the box is for. A blind examinee needs it announced as "选择题目" (choose question), so the questions can be navigated.

FlatComboBox1 in TFUshowtimu::BuildToolStrip is an editable combo box. Its purpose is carried only by a tooltip, "选择题目". For an editable combo, focus sits in the embedded line edit. That field has no accessible name of its own, so a screen reader probably falls back to reading its text, which is just the question number. A tooltip is not a reliable name, and a buddy label would not help either, because the nearby Label3 says only "题".

I will set the accessible name "选择题目" explicitly on both the combo and its lineEdit(). Naming only the combo would likely leave the focused inner edit still read by its number. This needs the QLineEdit include. The viewer test should query QAccessible::queryAccessibleInterface on FlatComboBox1->lineEdit() and check that its Name is "选择题目", because that is the element a screen reader actually speaks.